The adversarial pairing bench only covers CJK edit texts of random length, 200 to 399 characters. It never measures the case where every edit's old and new texts are the same CJK run at the same length. That worst case should be timed and reported alongside the other shapes.

The adversarial_pairing loop walks four run shapes. For each shape it tries 1500 and 3000 edits, each one way and both ways, and prints one-path, spread, pairing and scan timings. run_edits builds every text as a run of a repeated piece at 200 + rng() % 200 characters. So the CJK texts vary in length, and their lengths never line up across all edits. A pairing scheme that keys on or buckets by length probably gets off lightly. I want a shape where every old text and every new text has the same length, 399 characters, so nothing tells the edits apart except their content.

I'm adding kCjkIdentical next to kCjk rather than putting a length flag on run_edits. It reuses the same CJK pieces, gets its own name for the printed table, and slots into the existing shape loop. I need to check the bench's other switch statements over RunShape and handle the new value there too. With both_ways, the swap still decides the direction, so about half the edits still pair off. A check should confirm that every text in the identical shape has the same length.